Remote clients can command an axis to move, but they cannot cap how fast that move goes, and they are never told when an axis has finished moving. Today the only way to know is to poll positions and guess. I want a client to be able to give an optional top speed in degrees per second for a move; it should apply under a mount profile and last only for that move. I also want a notification each time an axis that was moving comes to a stand, carrying where it stands in steps and degrees. The notification should not fire when an axis is only set somewhere, as with Zero Calc, a restore or start-up, rather than moved there.

Right now `Controller` steps the axes two ways. Without a profile, `stepTick` calls `Axis::step` on each axis. Under a profile, `ProfileMotion` plans and runs the steps from `motionTick`. Neither path records when an axis stops. `axisButton` takes a command and calls `motion_->commanded` with the profile's fixed limits. So a client request cannot slow a single move, and there is no event a client could wait on for arrival.

For arrival, I want one question I can ask of either path: is this axis moving now? Under a profile that is the planner's `moving()`. Without one, I mirror the two tests in `Axis::step`: compute the next count one step toward the command and see whether it differs from the actual count. That also handles a fractional command the count has already settled below, which would never reach equality. With that, I keep a `wasMoving_` pair and run an edge detector, `noteArrivals`. When an axis goes from moving to standing, it emits `changes_.moved` with the axis key, name, steps and degrees, built from the motion status, probably via `MotionStatusOf`. I do this rather than hook `Axis::step` or reuse `bothAtRest`. An arrival is per axis, and the profile path never goes through `Axis::step`.

The edge detector only works if it is sampled wherever motion can end. The first place is `motionTick` after `run`. The second is `stepTick`, and there it must come before `advanceSequence`. Otherwise the next leg would put the axis back in motion before the stop was seen, and the arrival would be lost. The third is `axisButton` after the command: a command to where the axis already stands ends its move on the spot. The fourth is `stop`, where an axis without a profile probably stands at once. `start` and `zero` must not announce anything, because the axis is placed, not arrived. They call `forgetMoves`, which takes the current state silently, and a restore path needs the same call. I will also add `stepsPerSecond`, signed. It is the planner's speed under a profile; otherwise it is one step per tick from the step timer's interval, or 0 at rest.

For the speed cap, `axisButton` gains an optional `maxSpeed` in degrees per second. It is converted with `axis.profile()->stepsOf` and handed to a new `ProfileMotion::capSpeed` before `commanded`. The cap is set on every press, empty when none is given, so the next command lifts it. Inside `ProfileMotion`, each driven axis builds `capped()` limits: the profile's max speed lowered to the cap, and the start speed lowered with it if needed. Unlinked moves must now call `setLimits` on each planner, where before they ran on the limits built in. Linked moves feed the capped limits into both `PlannedSeconds` and `SlowedToTake`, so a capped axis also stretches the other axis's timing. `ControllerAccess::moveTo` passes the speed only when profiled. Without a profile it returns a note saying the speed is ignored. The fake panel needs matching `moved` events and a motion status.

Tests should pin down these cases:
- exactly one `moved` per completed move, on both paths;
- an arrival that ends a sequence leg still announced before the next leg starts;
- no event from zero or start;
- an event when a command lands where the axis stands;
- a fractional command reported as standing;
- a capped move never exceeding the cap, and the next uncapped command running at the profile's speed again.